The dump and VRML printers (cplydump, cplyworld) accept only ZCP models. A coloured PLY model in any other layout is refused with "bad header.", so users must convert it before they can inspect it or view it. Both programs should read either a ZCP model or another coloured PLY model. They should print triangles, and a face without a colour should come out white. ZCP input must behave exactly as it does now: same output, same "bad header.", "file not found." and "ZCP data error after …" messages, same status. A PLY body that ends early should get a matching error.

Today this header serves programs that only ever see ZCP. ReadZCPHeader parses the twelve header lines strictly from a stdio stream. OpenZCPInput and StartZCPReader wrap the opening, help, version and usage handling around it. CheckZCPBody takes the stream itself and, for a regular file, compares the bytes after the header with n vertices and m faces. ReadZCPVertex and ReadZCPFace pull records straight from the FILE*, and the Require variants end the program through ZCPDataError or "bad face.". Everything assumes the input is a ZCP file read front to back.

To accept other PLY layouts, a program has to look at the header before it knows which reader applies. If the header turns out not to be ZCP, it has to reparse the same bytes as general PLY. A plain FILE* probably cannot give those bytes back, because ungetc promises only one character of pushback and stdin may be a pipe. So the reading moves behind a buffered PLYSource, and a model reader chooses the format and hands out vertices and triangles. cplydump and cplyworld then call StartModelReader, NextVertex and NextTriangle instead of the ZCP-specific calls.

For this header, that means the strict ZCP header reader must also run over a PLYSource. I add a second ReadZCPHeader overload rather than a separate parser. The implementation is already a small set of character-level helpers (SkipSpace, ReadCount, MatchPattern, ReadEndLine). Making them templates over a Get/Unget pair keeps one definition of "strict", so ZCP detection and the existing "bad header." rule cannot drift apart. CheckZCPBody stops taking a stream and takes the number of bytes left after the header, since the source knows its own length and position. The caller probably decides what to pass for a pipe, and that path needs a look. ZCPDataError becomes DataError with a kind argument. ZCP input keeps "ZCP data error after COUNT vertices." and PLY gets the same sentence with "PLY". I also add FormatZCPHeader, which writes the header text into a fixed buffer and returns its length. It is probably used by code that needs the header bytes in memory rather than written to a stream. kZCPHeaderRoom is set at 320, which must cover the text with two ten-digit counts.

The FILE*-bound openers and record readers leave this header entirely. Keeping them would leave two reading paths with separately maintained error behaviour. Their callers all need moving to the model reader. The two printers are handled. Any other program that still calls StartZCPReader, OpenZCPInput or the Require functions has to be found and converted, or the build breaks.

Edge cases. A ZCP header with counts at UINT32_MAX must format within the room and still parse. ReadCount's rule against more than 32 bits, minus signs and missing digits must hold over both input kinds. Unget on a source ignores the character and simply steps back, so it must only follow a real Get, and the helpers only unget after a non-EOF read. cplydump now counts triangles before printing anything, because a PLY model's faces can fail there, so a bad face must not leave half a dump on stdout. The promise that the flush callback runs before a data error message has to carry over to NextVertex and NextTriangle.

Tests should pin down the following. ZCP files produce byte-identical dumps and VRML, with unchanged messages for truncated bodies and bad headers, from both a file and "-". A coloured PLY in another layout prints correctly, and faces without colour come out as 255 255 255. A short PLY body reports a "PLY data error". FormatZCPHeader's text and length match PutZCPHeader's output for small and maximal counts.